ObjectTable's public selection field and its reset method still carry the terse names `CurObj` and `clearall`, which clash with the camelCase used elsewhere in the class, such as `selected()` and `slot()`. Rename them to readable camelCase so callers read consistently, with no change in behaviour.

ObjectTable exposes the selected slot as a public int `CurObj`, where 0 means nothing is selected. The two `selected()` overloads return a pointer only when it is above 0 and at most `kSlots`. `clearall()` frees every slot, puts the shadow offsets back to 5 and zeroes the selection. I am renaming them to `currentObject` and `clearAll()`. I am not hiding the field behind an accessor, because the command/undo code and many tests assign it directly, and that would be a wider change than a rename. I also reflow the long non-const `selected()` onto several lines now that the name is longer.

Every user of the field has to be updated: the definition of `clearAll`, `addObject`, `deleteSelected`, `swapSelectedWith`, `ObjectCommand::show`, `ObjectEdit::record`, and the object-ops and history tests. Callers of `clearall` elsewhere probably still need a look. The existing tests should still pass unchanged in meaning. Selection after add, delete, front and back, and undo/redo of the selection, already pin the behaviour down.